The species phylogeny reader accepts malformed input without complaint. A header line, or a word where the node id belongs, quietly ends the species table. A protein length table that stops halfway through a pair, or holds junk, is cut off without notice. Records can run across lines. A huge node id grows the per-node tables until memory runs out. Errors never say which file or line is at fault. I want every malformed record in the species table and its protein length tables to be fatal, with the error naming the file and line, and node ids held to a bound that keeps memory sane.

Today `read_tables` reads the species table with `while (in >> id)` and then pulls nine more words with `>>`. Three problems follow. Line ends mean nothing, so a record can sprawl over two lines or swallow the start of the next one. A non-numeric first word, such as a header, fails the loop condition and the table simply ends. A non-numeric kind or level is reported only as "Incomplete species record", with no position. The only range checks are `id < 0` and `parent < -1`. Nothing caps the id, and the id sizes `has_record` and, probably, the subtree and species bit tables, which grow as n by n. `read_prot_length` has the same weaknesses: a non-integer gene ends reading silently, and a gene without a length hits `break`.

The other table readers are moving to a shared line-oriented reader that knows its source name, so I want this file on the same footing. It should read one record per line, split the line into words, convert each field with a range and a description, and report failures with `where()` or `fail()`. That is why `read_tables` and `read_prot_length` each gain a source-name parameter. Callers must pass it, and so must the nested `univ->read_tabs(vars, vars, var_table)` call. I still need to check that every caller of these functions, and the header, follows the new signatures. Opening the var and plength files goes through `open_table_file` so their handling matches the other readers. `read_tabs` still gets the one opened var table stream for both arguments, as before.

For the bound I pick `kMaxNodeId = 40000`. At that size the five n-by-n bit tables come to about 1 GB, and I note that reasoning beside the constant. The node id is checked against 0..kMaxNodeId and the parent against -1..kMaxNodeId, which replaces the old ad-hoc negative checks. I parse the id before checking the field count so the "Incomplete species record for node N" message can still name the node. It now also carries the location. More than ten fields is a separate fatal error, so a merged or shifted line cannot pass. The two reals are still parsed to validate them even though their values are discarded. The ninth word stays unused, as it was before.

I keep the protein length table whitespace-free-form on purpose. Gene and length pairs may still wrap across lines, since existing files may depend on that. The difference is that a pair cut short now becomes fatal instead of a silent `break`. Lengths must lie in 0..INT_MAX, which is why `<climits>` is needed. The existing out-of-universe gene error gains the reader's location.

Some edge cases need watching. A line with a bad id and too few fields reports the id problem first, which is acceptable. Blank lines are presumably skipped by `next()`, and CR endings are presumably handled there too; I should confirm both. The debug print "read id" stays as it is. Duplicate-record detection is unchanged and still relies on `has_record`.

Tests should cover these cases:
- A header line in the species table is fatal and names the file and line.
- A nine-field record gives the incomplete-record message with its location.
- An eleven-field record fails with the field-count message.
- Node id 40001 and parent -2 are rejected, while 40000 and -1 are accepted.
- A non-numeric kind is fatal.
- A protein length file with an odd number of integers is fatal.
- A negative length is rejected.
- Pairs split across a line end are still accepted.